The download delegate that plugin modules call keeps a pointer to the client's HTTP session forever. The session is stored at the start of each run and is never cleared. Plugin modules stay loaded after the client is destroyed, so a later download call from a module, or one already under way on a module's own thread, can reach a destroyed session. Once the client is gone, a delegate call should find no session, log that the wrapper is not configured, and return. Destroying the client should also wait for downloads already running through that session.

Today the wrapper holds the session in a std::atomic pointer. downloadFromConfig loads it once and then uses the raw pointer for the whole download, and setSession just stores it. The header says the session must outlive every module and is never cleared, but VexlanClient owns m_session and modules outlive the client. Nulling the atomic in the destructor would not be enough. A download that already loaded the pointer would keep using it while ~VexlanClient goes on to destroy the session.

So I'm replacing the atomic with a std::shared_mutex guarding a plain pointer. downloadFromConfig holds a shared lock for its whole length, so many downloads can run at once. A new clearSession takes a unique lock, which makes it wait for the downloads in flight, and nulls the pointer only if it equals the given session. That way destroying some other session cannot unhook the live one. setSession runs at the start of every run with the same session, and I don't want that to block behind a long download. It first checks under a shared lock and returns early when nothing changes, and only takes the unique lock for a real change. session() reads under a shared lock. ~VexlanClient calls clearSession(&m_session) after the thread has ended and the sub-client is released. The header comments on the wrapper and on the destructor should describe this.

A test should build a client and store its session. It should check that clearing an unrelated session leaves the client's session in place. After the client is destroyed, session() should be null, and downloadFromConfig should return 1, log "StaticDownloadWrapper is not configured !", and create no file. The existing download test should clear its own session at the end so it does not leak into other tests.